When a record from another program branches right next to a node that has no move, such as a comment-only node, that branch does not survive a save. For example, `(;B[pd](;C[x])(;W[aa]))` is written back with the variation placed after the comment node. Every reader, ours included, then takes the branch for the main line, so the game changes shape just by opening and saving it. The variation should be written where it was read, beside the moveless node, and the main line should go on through that node. This applies both at the root and after a move.

Right now the writer emits a main-line move and then calls Kept on all of that move's kept properties. At the root, Kept on OpeningProperties runs before Body. That means every moveless node that followed the move in the source, each one starting with a ";" property, is written before any diagram that hangs off that move. When i < last the writer opens "(" only after all of them. So a variation that really split before those nodes ends up after them. The reader side will now record, per diagram, how many such nodes came before the branch point (branchNode, -1 meaning after all of them). The writer has to act on that number.

For each base move I take the smallest branchNode among its diagrams. Then I cut the kept properties at that node's ";". I write the part before the cut, open "(" so the rest of the main line becomes its own variation, and write the remainder inside it. If the cut finds nothing, or nothing after it IsWritten, I fall back to plain Kept and open nothing, because an empty variation would not read back. The root has to go through the same path, so its Kept call moves out of the opening block into the i == 0 branch of the loop. When a "(" was already opened this way, the pending logic must push i without opening a second one. This also has to happen when i equals last, since otherwise the opened variation would never be closed among its siblings. I still need to check that the closing code handles a pending entry at last.

The tests should cover four cases: a branch beside a root comment node, one after a move, one whose main-line continuation carries its own nested variations, and one placed after a moveless node (branchNode 1), which must stay exactly as it was read.